In the parameters dialog, each collapsible group sizes its label column on its own, so the controls start at a different horizontal position from group to group. The intended minimum label width is never applied either. Every group's labels and controls should line up in one shared column, as wide as the widest label and never narrower than the intended minimum, including after the language changes.

Right now makeGroup calls setColumnMinimumWidth(kLabelColumn, false). That passes false as the width, so the minimum is effectively zero and kLabelWidth of 186 is never used. Each grid's label column then fits only its own labels, and the groups drift apart. Fixing that call alone is not enough, because a label wider than 186 in one group would still push only that group's controls right. What is needed is a single width taken across all groups and reapplied whenever texts change. That belongs in the group stack, which can walk every grid. Only single-column items should count, so that spanning check boxes do not inflate the result. For that, the label column index and the minimum width have to be visible to the dialog. I am moving them into TFParGen and having this file use TFParGen::kLabelColumn and TFParGen::kLabelWidth, so the per-group default and the stack-wide alignment share one value. The dialog still needs to call the alignment at build time and on a language change.

The check boxes that run across a row currently span only two columns, the label and control columns. A long check box text would then widen the control column instead of flowing into the empty stretch column. Spanning all three columns lets the extra width go to the stretch column. A screenshot test should let the layout settle before grabbing, and then pin down that the controls of different groups begin at the same x position.